The Print Setup command in the main frame is permanently greyed out. A comment claims there is no printer to set up because pages print through the PDF back end on the configured paper. The document, however, now follows the printer's paper name and orientation, so users need a way to open print setup and change paper or orientation. The command should work. It should also follow the same enable rule as the other file commands: unavailable while a show is recording or playing, or while a drawing is in progress.

Today `CApplicationCommands::Bind` attaches only an update-UI handler to `cmd::kPrintSetup`, and that handler always calls `event.Enable(false)`. No menu handler is bound, so the item is dead. The justifying comment no longer holds. The document can now query and change the printer's paper by name and orientation, and it can refresh its stored paper from the printer. That makes a setup dialog meaningful. The setup operation itself probably lives in a separate `PrintSetupCommand` unit. Here I only need to bind `wxEVT_MENU` to `RunPrintSetupCommand` and pass it `m_frame.GetActiveChildDocument()`, which may be null.

For enabling, I could copy the inline check that `OnUpdateRecentFile` uses. It is better to reuse the shared file-command rule, `IsFileCommandEnabled` from `CommandUpdateRules.h`. I fill a `CommandContext` with the document's `GetEditMode()` and `IsDrawingInProgress()`, so Print Setup greys out under exactly the same conditions as the other file commands. I put this in a member, `OnUpdatePrintSetup`, which needs a declaration in the header next to `OnUpdateRecentFile`.

The edge case is having no active child document. Setup still makes sense then, because it concerns the printer and not a document, so I enable the command. `RunPrintSetupCommand` must therefore accept a null document; I still need to check that it does. Tests should pin down three things: the command is enabled with no document, it is disabled during show recording or playback and during drawing, and a paper or orientation chosen in setup reaches the document's stored paper size.